The virtual board's producer accepts NAND boot pieces that a real NAND producer would refuse. It takes them before any NAND parameters have given it a page size, and it takes pieces larger than a page. It also moves its write offsets past pieces that failed. When one read brings several chunks, the last included, it skips the acknowledgements for the earlier chunks. Host code cannot be tested against these behaviours until the producer matches real hardware.

In `Feed`, the acknowledgement loop stops as soon as `current_.data.size()` reaches `current_.length`. If a single read completes the data phase, none of the full chunks in that read get a status, not even those before the last one. The intent is "every full chunk except the last", so I will test each chunk's end, `(k + 1) * chunk_`, against the total length instead. In `OnData`, command 5 currently falls into the ignored group. I will give it its own case that, on success, keeps the page size from bytes 4 and 5 (little-endian) in a new `nandPage_` member, which is 0 until then.

Command 13 then fails under `options_.nand` when `nandPage_` is still 0 or the piece is longer than a page. I check this before `Write`, so a refused piece writes nothing. Separately, `bootOffset_` and `imageOffset_` currently advance even when the write fails. That would shift every later piece, so both advance only when `ok`. Producers without NAND are unaffected by the page check. Tests should pin down that a 13 before any parameters answers with status 0, that a piece within a page succeeds after the parameters arrive, and that an oversized piece fails. They should also cover the acknowledgements when several chunks, including the last, arrive in one read.